Balance fields (:60F:, :62F:, :64: and the rest) currently accept amounts that the shared amount parser reads loosely. A written sign is kept, so "C240101EUR-5,00" gives a credit of -5. "1.000,00" becomes 1.0 and "1,5e3" becomes 1500. A fraction longer than the decimal can hold is silently rounded. A balance amount should be plain: ASCII digits with at most one ',' or '.' and at least one digit, held exactly. Anything else should fail with InvalidAmount. The amount should never be negative, so the direction comes from the D/C mark alone.

Right now parse_balance passes bytes 10 to the end straight to parse_amount. That function is general. It takes a sign, accepts either separator and more than one mark, reads an exponent, and rounds on the first fraction digit it drops. For a balance this gives wrong values with no error. "-5,00" is kept negative under a C mark, which contradicts the mark. "1.000,00" is read as 1.0. Over-long fractions lose precision. The dates in the same field are being tightened to six ASCII digits at the same time, so the amount should get the same strictness.

I don't want to change parse_amount itself, because other fields probably depend on its lenient behaviour. Instead I'll put a local wrapper in front of it. The wrapper scans the text and rejects anything other than digits plus a single ',' or '.', and it requires at least one digit. Only then does it call parse_amount. That rules out signs, blanks, underscores, exponents and a second mark before they reach the parser. For exactness I compare against the scale of the result. parse_amount keeps `scale` fraction digits, so if any fraction digit after that position is not '0', the value was rounded and I reject it with the same InvalidAmount error. Trailing zeros past the scale lose nothing and stay accepted.

Edge cases to pin down in tests: ",5" gives 0.50, "5," gives 5.00, "1234" and "1234.5" parse, leading zeros are accepted, and 28 fraction digits are kept exactly. Long runs of zeros past the scale are accepted, and so is the largest magnitude. Signs, double marks, blanks, exponents, a lone mark and over-long non-zero fractions must all fail. The tests that expected a kept minus sign have to go. The header comments also need updating: Balance::amount is never negative, and a signed_amount helper applies the mark.